When one caller sends many requests in a row over a connection, the server serves them one at a time, and it should. But every time a request finishes, the caller's next request is handed back to the worker pool as a fresh job. Each step of a pipelined or queued run then pays a hand-off and a wake-up, and the run may hop from thread to thread. The worker that just finished a request should go straight on to that caller's next one, with no round trip through the queue. Other callers must still get the same fair share of workers as they do now.

Today `Loop::Admit` either queues a session behind its caller's earlier requests or increments `serving` and adds it to `workers`. When a worker finishes, `Session::Serve` calls `loop.Served(caller)`. That decrements the caller's `serving` count and has `Release` collect whichever queued sessions may now go into `ready`. `Start(ready)` then adds each one to `workers` as its own job. So even when the only thing that happens is "this caller's next request may go", the current worker returns to the pool. Some worker, perhaps another thread, has to be woken to pick the request up. That wake-up is pure overhead on a path that is strictly sequential per caller.

I want `Served` to keep the first released session and return it, and still hand the rest of `ready` to `Start`. `Serve` passes that session back up. `Run` becomes a static loop that takes a `shared_ptr<Session>` and keeps calling `Serve` on whatever comes back until nothing does. Making `Run` static and having it own the pointer matters. The loop replaces `session` with `next`, so each session's lifetime passes cleanly to the next iteration, and nothing calls a member on an object that might already be gone. `Start` and `Admit` then call `Session::Run(session)`. In `Admit` the lambda becomes `mutable` so the captured pointer can be moved in.

I could instead just call the next session's `Serve` from inside `Serve`. That recursion would grow the stack with every pipelined request. I could also try a worker-local "preferred next job" inside the worker pool. But the pool neither knows nor should know about callers. Returning the session up through the call chain keeps the decision inside the front and keeps the stack flat.

A few edge cases. `Serve` has two exits. In the 100 Continue branch the reply is written on the loop, and in the normal branch the write goes out from the worker and then a post. Both must return `next`, and `next` must be taken from `Served` before either exit, as now. The accounting has to stay the same. `Release` presumably already counts a released session as serving, so running it inline needs no change to the counts. That needs checking, because the inline path skips `Admit`. If `ready` holds several sessions, only the first stays local and the rest still fan out to workers. One worker can now stay on a single caller for a long run. That is still bounded by the caller's limits on requests served and replies held, so fairness probably stays as it was. If `ready` is empty, `Served` returns null and `Run` ends.

Tests should cover a caller's pipelined requests. They should still come back in order, each served exactly once, with the served count going back to zero at the end. A run long enough to show that the stack does not grow would help too. Another test should release more than one session at once and check that all of them run. A last test should send a request with Expect: 100-continue in the middle of a run and check that the requests after it are still served.